When a saved field is reopened, a loose card lying within reach of a row head can take that row from the card that held it, so the field no longer sends the same program it did before saving. After a reopen, every row should keep its own card and the program text should be identical to the one before saving. Storage tests need to check this.

Today restoreField snaps each card in file order with moveCards. An older loose card near a row can therefore claim the row before the card that really held it, and the generated program changes. The file does not record which card held a row. A card that did, though, was stored right on its row head's point, off only by the truncation of its place. So I first connect the cards whose anchor lies within a small tolerance of a free row head's slot (liesOnFreeRowHead, built on findSnap). After that I connect the rest where they lie. I keep the tolerance just above the truncation error, so a loose card that sits only slightly off is not mistaken for the row's holder.

To test this, a FieldStorage test should lay out fields, reopen them and compare the program text before and after. That test needs the program() helper, and right now it lives only in FieldPlacement. I move it into FieldFixture, together with the ProgramGenerator include, and take it out of this placement test file, which still uses it through the fixture.